The fuzz run fails whenever opening a screen shows the message for a box that must be entered or computed (text ending "入力又は計算してください。"). It should count as the one allowed broken-rule message on open, just like the "入力してください。" forms, so that legitimate screens stop being reported as failures.

Today, when a screen opens, each message in svc.messages is checked. Expected missing-input texts are skipped, and so are refusals when the screen did not open. Beyond those, exactly one message ending in "入力してください。" is tolerated, counted by brokenRules. That suffix covers both the plain "enter this" form and the range form. Some screens name a box differently: they say it must be entered or computed, ending "入力又は計算してください。". That suffix does not end with "入力してください。", so it falls through to fail. The cause is only that the suffix test is too narrow.

I'll move the suffix check into a small named helper that accepts both endings, and use it in the tolerance check. I'm not loosening the test to something like "ends with ください。", because that would let unrelated messages pass silently. The once-only rule stays the same. A second box message, of either kind, should still fail. A test should confirm that one "入力又は計算してください。" message on open passes, and that two box messages still fail.